A scrolling box should only paint the children that are actually in view. Today the tree paint visits every child a holder holds, so a large scrolled box costs a full walk on every paint. There is also a second problem. When the cursor moves into a cell that the box has scrolled out of sight, because focus went to another control or the caret moved within one, the box does not follow. The cursor then lands somewhere hidden. After any such move, the box should scroll the least needed to show the cursor's cell, and the screen should show the result in the same paint.

The paint walk in Tree::paintHeld walks a holder's children by index against table->count(holder) and asks table->held for each one. It rereads the count on every step because a painter may attach, detach or destroy children. After painting the start node, Tree::paint runs the deferred layers inline, from frame.layer + 1 up to PaintWalk::MaxLayer. It then clears deferredIn on anything left in walk.later. Nothing in that code knows where the cursor ended up. Tree::cursor writes to the page's cursorCell and that is all it does.

I want a scrolling holder to be able to name the children it shows. The Holding table gains an inView hook that returns a vector the holder keeps. When the hook is present, paintHeld walks that list instead of count/held. Because the visit order differs, I make the loop a single size_t index with the bound chosen each step: either shown->size() or the count clamped to at least zero through std::max. Clamping keeps a negative count from being cast to a huge size_t. The list stays the holder's, so I check its size on every step and never cache an end. The null-child and childFrame checks still apply to whichever source supplies the child.

For following the cursor, the Frame already carries walk, so Tree::cursor can record on the PaintWalk that a cursor was set, along with its row and column relative to the target. After a paint I compare that record with what the root Page remembers from last time. The new fields caretOwner, caretRow and caretColumn are only compared and never dereferenced, so a destroyed owner cannot hurt anything. If the owner or the cell changed, I call reveal on walk.target with a one-by-one box at that cell. Reveal asks each scrolling holder around the control to scroll, innermost first. If any of them moved, the picture just painted is stale. Rather than keep a dirty flag, I paint again. Two passes at most is the bound. The page's caret record is updated before the second pass, so the second pass sees no movement and cannot loop. A bounded loop of two also protects against reveal reporting movement forever.

To run the same work twice without copying it, I pull the deferred-layer walk out into paintLayers. Each pass then releases the root page's map cells again when this is a root page with a map, resets walk.cursorSet, paints the node, and paints the layers. The painted count kept is the one from the final pass. paintLayers clears walk.later at the end, so the second pass starts with an empty queue and does not repaint stale deferreds from the first.

There are edge cases. followCursor bails when no cursor was set, when there is no target or start, or when the start's root is not a Page. Painting a sub-tree that has no page root therefore never triggers a second pass. A cursor set by a control that is not the target still updates the recorded cell, since Tree::cursor only checks keys and the page top. Whether that can happen is worth a look. The first paint after opening counts as a move if the caret differs from its null default, which is harmless because reveal returns false when nothing needs to scroll.

Tests should cover several things. A box whose inView names a subset must paint only those children. A negative child count must paint nothing. Moving focus into a control scrolled out of a ScrollBox must scroll the box and paint it visible in the same Tree::paint call. Repainting with an unchanged caret must not scroll. The fuzzer's new Scroller and Field kinds and its scroll step should exercise destroying children mid-paint while inView is in use.